The relay carries responses from server to client one 16 KiB chunk at a time. Each chunk costs one receive and one send system call, even when much more data is already waiting on the server socket. Responses make up most of the bytes a proxy moves, so this per-chunk overhead dominates large downloads. I want response relaying to take several chunks' worth of waiting bytes at once and pass them on together. The result must stay identical to today's: the response filter still sees each 16 KiB chunk on its own, zero-terminated, and stopping the proxy still holds back unprocessed chunks.

Today one `Relay::run` loop serves both directions with a single `ChunkBuffer m_chunk`. Each pass receives at most one chunk, runs either `processRequestChunk` or, after `noteServerActivity`, `processResponseChunk`, and sends the chunk on. It passes `more` when the receive was a full `ChunkBuffer::Capacity` and `bytesWaiting` says bytes remain. A receive of zero on the client side leads into `awaitResponseEnd`. The response path is the costly one: a large body goes through a recv and a send for every 16 KiB, even when the socket already holds far more.

My plan is to leave requests as they are and give responses a batch of chunks. One scatter receive fills several 16 KiB chunks, each followed by its own zero byte. One gather send passes them on. The alternative of simply enlarging `ChunkBuffer` would change what the filter module sees: `FilterResponse` expects a zero-terminated chunk of the usual size, and a bigger buffer would hand it larger pieces. Keeping separate chunk arrays inside a `ChunkBatch` means each chunk looks exactly as a receive of its own would have made it. Requests stay single-chunk because they are small and their handling (capturing the request, rewriting to origin form) works on one chunk's text.

So I'll split `run` into `relayRequests` and `relayResponses`, with `run` still calling `m_connection->shutDown()` after whichever one it runs. The relay holds a `unique_ptr<ChunkBuffer>` or a `unique_ptr<ChunkBatch>` according to direction, so a thread doesn't carry the batch's four-chunk buffer it never uses. `processResponseChunk` will take a pointer and a length and call `m_state.modules.filterResponse` directly, which lets `ChunkBuffer::filterResponse` go. `bytesWaiting` will take the waiting count as an int instead of a `ChunkBuffer`, so both paths can use it. The request path will test `chunk.full()` where it used to compare `received` against `Capacity`.

The main edge case is a shutdown in the middle of a batch. Today a stop seen between receives means the chunk just received is neither processed nor sent. To keep that, I check `serverRunning` before each chunk after the first, process the chunks in order, and send only the `ready` ones. If any chunk was held back, the loop ends. The first chunk is always processed, because the loop's own check has just passed.

The `more` hint now applies to the whole batch: it is set only when the batch is full and bytes are waiting. A short batch is never marked `more`, so the end of a response is never held back. A send error surfaces at the next receive, as before.

Tests should cover the batch itself:
- A receive of three chunks plus 500 bytes gives four chunks with the right lengths, content in the right place, and a zero after each.
- A receive caps at `Capacity`, reports what's left through `waiting()`, and the next receive starts over with one short chunk.
- `sendTo` passes on filtered edits without the zeros between chunks.

It would be worth a look whether relay-level tests cover a stop partway through a batch.